When a page calls the built-in client to fetch another application's page from this same server, the inner request joins the same request queue as the page waiting for it. If every request thread is busy with such pages, nothing moves and they all stall until the client times out. Requests from outside also pile up with no bound or deadline. A failed startup is reported only as a generic start failure, so callers cannot tell when a listening port is held by another process. I want self-requests to never wait behind their callers, and a distinct error code for a busy port.

Today `Server::start` reports failure through a plain `std::string& error`, and `openListeners` and `openDaemon` fill that string. The startup entry point can only log the string and return `QWEX_ERROR_START_FAILED`. Request threads come from a `RequestPool` sized by `requestThreads`. The client settings carry only the certificate path, the timeouts and the response size cap, so the server cannot tell a loopback call made by its own client from any other request. The result is circular waiting: a page holds a thread while its nested request for a sibling application sits in the queue behind it.

I give the server a random per-process `m_internalToken`, made from `getrandom` in the constructor. I also give it `m_ownBaseUrls`, one base URL per configured listener, skipping a port of 0 and writing 127.0.0.1 where the address is 0.0.0.0. Both go into `ClientSettings`. The client adds an `X-QWEX-Internal` header with the token only when the URL starts with one of those bases, so the token is never sent to other hosts. On the server, `isInternalRequest` checks the header, and such requests skip the ordinary queue. I prefer this to raising the thread count, which only moves the point where the stall happens. I also prefer it to matching on the peer address, because a loopback peer can be any local process. The pool now takes `requestQueueLimit`, and refused clients get a Retry-After. A `DeadlineWatch` member calls `expirePage` for pending pages that wait too long. A `Connection` gets an `abandoned` flag for clients that hang up before their page runs. These types probably live in pendingpage.h, and the new include pulls them in.

For startup, `StartFailure` holds the message plus a `portInUse` flag. `openDaemon` should set the flag when binding fails because the address is taken, probably on EADDRINUSE. The entry point then returns `QWEX_ERROR_PORT_IN_USE` and still logs `failure.message`. Every caller of `start`, `openListeners` and `openDaemon` has to move to the new type, and other callers still need a look. The prefix match is textual, so a page that names the server by another host spelling gets no header and is queued as usual. That is probably acceptable, but I should document it.

Tests should cover several cases. Holding a port before startup should set `portInUse` and produce the distinct code, while a bad configuration does not. With all request threads occupied, a page that fetches a sibling page over the loopback should still finish. The header should reach own listeners only and never another URL. A full queue should give a refusal with Retry-After, and a pending page past its deadline should expire.